The target's disk figures (size, free space, allocation unit) come out wrong when the target folder sits on a volume mounted in a folder, or is reached through a junction. Today the figures are asked at the root of the drive or share that holds the path, and that root answers for a different volume. The plan then counts room on the wrong disc, so it can promise discs that will not fit or refuse ones that would. The target should report its own volume's figures, and so should a target folder that does not exist yet.

The existing test, EachFormIsAskedAtItsDrivesOrSharesRoot, pins down that diskFiguresOf asks its query at the root of the drive or share for each path form. That works while one volume covers the whole drive. It breaks when a volume is mounted in a folder or reached through a junction, because the folder answers for its own volume and the root answers for another. The fix is to ask the folder itself. A target that is not made yet has no figures of its own, so I ask its nearest folder that exists, which lies on the volume the new folder will be made on. Walking down from the root looking for mount points would do the same job with more work, and it could still miss junctions.

For the test I make a real temporary folder and call diskFiguresOf with a query that records what it is asked. I do this for the folder itself and for a path two levels below it that does not exist. Both must ask exactly once, at the long-path form of the existing folder with a trailing backslash, so the comparison uses longPathW(made) plus "\\". That pins down both the climb to the nearest existing ancestor and the exact form handed to the system, since these queries expect a directory with a trailing separator.

A unit test cannot show that a mounted volume really answers for itself, so I add a second test. Under Wine, scripts/windows-tests.sh, running as root, probably needs to mount a 64 MiB tmpfs in a Unix-side folder and export its path as HALVECOR_TEST_MOUNTED_FOLDER. When the variable is unset or empty, the test skips. Through queryDiskFigures, both the folder and a "DVD Images" folder not yet made under it must report a size of exactly 64 MiB, at least 60 MiB free, and a positive allocation unit. The host disk could not give those figures.